When an event loop is destroyed while executions are still in flight, their children are killed and reaped, but their `done` callbacks never run. Callers then wait forever for a result. Every run should report exactly once, ending as interrupted when its loop goes away.

Right now `~EventLoop` moves `watches` and `timers` out of the impl once, clears the impl's maps and `timer_due`, then destroys the moved-out copies. That destruction frees the callbacks, which own the executions. `~Execution` kills and reaps the child, but the run never completes, so `done` is never called. I want `~Execution` to finish an unfinished run as abandoned with an interrupted error. That means a `done` now runs inside the loop destructor. A `done` could call watch or add a timer on this same loop, and a single pass would leave those entries behind while the epoll fd is torn down.

So I'm wrapping the move-out and clear in a loop that repeats while `impl_->idle()` is false. This assumes `idle()` checks exactly the maps being drained, which I still need to confirm. Dropping entries that were registered late is simpler than forbidding registration during destruction, but it only works if the callbacks eventually stop adding work. I'll document that `done` must not start new work. Tests should check that `done` fires once with the interrupted result when the loop is destroyed mid-run. They should also check that a `done` which re-arms a timer doesn't leak it, and that a forked copy does nothing.